A template render runs synchronously inside the caller's process, yet a few bytes of template can make it consume unbounded memory or time. Today only `*` repetition and `range` length are capped. Doubling a string with `~` or `+` in a loop, or an unbounded chain of loops and calls, is not stopped. Output also grows without any limit. Scopes are scanned linearly, so a template with thousands of top-level names slows badly. Templates should fail with a clear InvalidOperation error naming the limit hit, and not exhaust the host.

Right now this header declares two caps at the bottom: `max_range_length` for `range` and `max_repeat_bytes` for `*` results. Locals are a plain vector of (name, value) pairs that every lookup scans from the top. `pop_scope` resizes that vector. Nothing bounds the output buffer or the number of steps a render takes. Only repetition is guarded, so `{% set s = s ~ s %}` inside a loop still grows a string exponentially.

I want one value cap that covers every operation that builds a string or list: `*`, `~`, `+`, `%`, join, replace, format, filters, methods and added functions. I'll move the constants to the top so the value helpers can use them. `max_value_bytes` takes the old 10 MiB, and `max_repeat_bytes` becomes an alias for it, so existing users keep compiling. `value_bytes` measures a string by its text size and a list as 16 bytes per item. Other kinds count as 0. A list of small items then can't slip past the cap.

The tricky edge is data the template only passes through: a large context string sent through `upper` or `join`. Refusing that would break real documents. So `check_growth` only fails when the result exceeds the cap and is also larger than the operation's largest input. Time gets a budget through `take_step`: one step per loop iteration and per call of a macro, filter, test, function or method, checked against `settings.max_steps`. Output is checked in `write_text` against `settings.max_output_bytes` before the append, so the buffer never passes the limit. There are two overloads, one taking an expression and one taking a line and offset, because text nodes have no expression.

For locals, a hash map throughout would slow the common case of a handful of names. So `Locals` stays a scanned vector until it passes `index_threshold` of 64 entries. Past that it builds `top_`, a map from each name to its topmost entry, and each entry links to the entry it shadows. `truncate` then has to restore the shadowed links for the names it drops, which is why `pop_scope` calls it. `find` takes a `from` index so the barrier still works. In indexed mode, when the top entry sits below `from`, the lookup must return nullptr, not fall through the chain. Index storage is `uint32_t`, with `no_entry` as the sentinel.

Some related additions ride along. `ModuleLink` and `outer` let an included template see the includer's module. `SavedFrame` must save and restore `outer`, and a macro call resets it to nullptr. `snapshots` is a deque so that contexts made for imports-with-context keep stable addresses for as long as the render runs. `is_strict_undefined` folds in the silent-undefined exception, and callers like `to_list` should use it. `to_title_char` supports capitalize and title for digraphs. The urlize declarations belong here too, with their implementation in urlize.cpp.

Tests should pin these down:
- String doubling in a loop fails with an error naming the value limit.
- Passing a large input through a filter still succeeds.
- A long loop hits the step budget, and so do filter and test calls.
- Output past the limit fails.
- A template with more than 64 locals resolves shadowed names correctly after scopes pop.
- A macro barrier still hides outer locals in indexed mode.